The "&Refrerans Proje" menu command (10208) still has no handler in the standard command table. Its item shows disabled, and scripts refuse its number. It should work like every other menu command. The tests should keep proving that a command without a handler is treated as not handled.

Right now CommandTable::Standard registers a notBuilt list holding only 10208, "&Refrerans Proje", picture 19, with an empty handler. The editor test counts disabled menu items and expects more than zero because of that entry. Once the reference dialog's own Register function supplies the handler and the notBuilt stub goes away, nothing in the standard table is unhandled. That assertion would fail, and the "no handler means not handled" rule would lose its only test.

I'll register RegisterReferenceCommand alongside the other command files rather than keep an empty list around. In the editor test, I'll replace the disabled count with a stricter check that each action's enabled state equals whether it is handled. The missing-handler case moves into MenuTableTest. There, I take the standard table and assert 10208 is handled. Then I re-register 10208 with an empty handler and expect TargetHandled to be false. An unknown number such as 17777 should also not count as handled.